The log filter level and handler are exported globals, so a host module that must route the library's start-up lines has to write them directly with hand-copied atomic stores. It wants a supported way to set both, one that works before initialisation, and the globals kept internal.

Right now g_currentLogLevel and g_handler are declared in the public header as VORN_EXPORT externs. The internal header's loadLogLevel and friends use __atomic loads and stores on them. A host module's prepareLibrary writes them by hand with its own __atomic_store_n calls, because setLogLevel and registerHandler do nothing before the library is initialised. That ties the host to the storage and to the memory orders, release for the handler.

I'm taking the declarations out of the public header. Inside the library they become plain extern declarations in this internal header, without the export macro. I'm putting them at global scope, between two vorn namespace blocks, because the definitions are global. A new exported vorn::setLogging stores the level and then the handler through storeLogLevel and storeHandler, so the release publish stays in one place. prepareLibrary then calls it. One thing probably still needs a look: any other code that touches the globals directly. A test should pin down two things. Setting logging before initialisation should send the init lines to the handler at the chosen level. A null handler should fall back as it does today.